When the flash backup reads the area a second time and that read stops partway, the user is told the two reads did not match. That is wrong: the read did not finish, so nothing was compared. It should get the same "incomplete backup, flash not changed" error as a failed first read. The "two reads differ" error should only appear when both reads finish and return different data. The error text matters because it tells the user whether the card failed to answer or answered with wrong bytes.

In `FlashBackup::BackupFlash`, the first `FlashRead` failing shows `ReadIncompleteText()` and sets `BackupOutcome::ReadIncomplete`. The second read is handled in a single condition: the read failing or `again != area`. Both cases show `ReadsDifferText()` with `BackupOutcome::ReadsDiffer`. So a second read that stops is reported as a mismatch. The cause is that the failure check and the comparison share one branch.

I will do both reads first. If either one fails, the backup is refused as incomplete. Only after both succeed do I compare `again` with `area` and refuse as differing. I could add a third copy of the show-message, set-outcome, return block. Instead I will factor it into a small local `refuse` lambda that takes the text and the outcome, so the two refusal paths cannot drift apart. The explanatory comment moves up to cover the double read as a whole. The `||` short-circuits, so if the first read fails the second is never attempted, and that case keeps its current message and outcome.

The existing test only faults read 1 with a stop. I will turn it into a parameterized `BackupReadFault` suite over the read number, the fault action and the expected message. It keeps the same checks: `WriteRecordV13` returns `ERROR_WORD`, exactly that one message is shown, no file is created on the drive, no splash is created, the flash is unchanged, and `LastBackupFile()` is empty. The cases are read 1 stopping and read 2 stopping, both expecting the incomplete text, and read 2 faulted with `kLie`, which probably makes the read succeed with altered data, expecting the reads-differ text. The read-2 stop case is the one that pins down the fix.